When the owner has closed the phone line and then switches the service between running under the service manager and running as a background process, each switch reopens the line. The settings dialog's OK sends "ON" to the new service, whatever line state the owner stored. A line the owner deliberately closed starts taking calls again after a mode change, without anyone asking for it. Switching modes in either direction should leave the line as the owner left it, both in what the new service does and in the stored line state.

Today, pressing OK after changing ChkRunAsProc runs the switch in a fixed order. Going into the service manager, it ends the process service, sends UNLOAD, installs the unit and then sends a line-mode command before asking for GetTTSProp. Going back, it uninstalls the unit, starts the process service and again sends the line-mode command before GetTTSProp. The existing test in this file pins that order, expecting "208 ON" between UNLOAD and GetTTSProp, and "208 ON" first on the way back. The command is "ON" regardless of what cmbLineStat holds.

That forced "ON" is the bug. The new service already reads the stored line state when it starts. Sending "ON" afterwards overrides a closed line, and it may also leave the line stored as open. The fix is to drop the line command from both switches, not to send one that mirrors the stored value. The service starts up from the stored state on its own, so any second command is redundant and could race with that startup. GetTTSProp still follows so the dialog gets its properties.

In this file, the test stores cmbLineStat as "1", meaning closed, before loading the dialog. Going into the manager, it expects the sequence UNLOAD then GetTTSProp. Coming back, it expects GetTTSProp first and no "208 ON" anywhere. After each switch it checks that cmbLineStat is still "1". The check for any "ON" uses contains, not just the prefix, so a late "ON" cannot slip past.

Other tests change with this. The properties unit tests drop the lineMode entry from the expected service-call lists, including the end/unload/install cases. A whole-program test switches both ways with a closed line and checks that no "ON" goes out, that the new service reports closed, and that a simulated caller finds no line. The service-window fallback test probably also needs to end its service with EndServiceProcess rather than a lone UNLOAD. A service that holds its lock but is not listening yet would miss the UNLOAD.